Fonts on this platform are wider than the ones the screen layouts were measured against, so label captions in the main screen and the Param location window get clipped. Mouse positions arrive in pixels, but the handlers work in twips. Screen tests also need to drive the forms' Activate and Deactivate handlers themselves, without the window system firing them at unpredictable times.

Today this header offers only twips-to-pixels conversion: Twips computes the screen DPI inline, and PlaceTwips and MoveTwips build on it. The main screen and the new Param location window place their labels at fixed twip sizes. Their captions overflow because our fonts run wider, and nothing converts mouse pixels back to twips. I'll move the DPI lookup into a helper that falls back to 96 when the screen reports zero or has no primary screen. Twips and a new PixelsToTwips then share it, so the two conversions stay consistent.

For captions, FitText shrinks the label's point size in half-point steps until the text fits. It stops at 6 points and never moves or resizes the label, so the twip geometry stays authoritative. Single-line labels are checked against the width minus margins. Word-wrapped labels are checked by the wrapped height against the box.

Activation gets a process-wide switch that defaults to on. Tests turn it off and call the handlers directly, which keeps runs deterministic. The window code still needs to read the switch.

Tests should pin down that a long caption ends up narrower than its label, that the shrink stops at the 6-point floor, and that pixels and twips round-trip within rounding.